When a group is disbanded while its chat is open, the page shows the "Group has been disbanded" notice but otherwise behaves as if the group still exists. The header still shows the member count, and a poll the user created still offers Close Poll. Both are misleading, because there are no members left and nothing can be sent to a group that no longer exists. Once the page learns of the disbanding, the header should show no member count and polls in that chat should offer no closing. This should hold end to end, including when another administrator disbands the group from a different client.

When a group's state changes, the group chat page already refreshes its page info and puts up the locked notice. A disbanded group gets the groupDisbanded text in place of the composer. Other parts of the page are probably not re-derived from that state. The ChatTitle subtitle keeps showing membersCount for the members list the page last loaded. The row parameters that message bubbles receive probably have no "chat closed" flag set for the disbanded case. As a result a PollCard still computes showClose as true for the creator's own open poll.

The cause is probably that the disbanded status feeds only the notice and not the other consumers. I will derive the closed state once from groupPageInfo and use it everywhere. The subtitle is empty while the group is disbanded, and each row's params carry chatClosed, which a poll card reads to hide its close action. The notice path already knows the group is gone, so the other consumers should read the same status rather than, say, waiting for a refreshed member list to come back empty. A refresh might never come, or it might still return stale members, so tying the subtitle to the member count alone is not reliable.

Rows that are already shown need re-rendering when the status flips. The list view should be told that its row params changed, otherwise existing bubbles keep their old poll model. Poll cards built after the flip should get the closed flag from the start. The subtitle must also stay empty if a members reload lands after the disband event. The order of those two updates should not matter.

For tests, the fake-core group chat test covers the unit level. It opens a group with three members and checks the "3 members" subtitle and that rowParams(0).chatClosed is false. It then switches the page info to disbanded, emits groupLoadFromDB and waits for the notice. After that it expects an empty subtitle and chatClosed set to true.

That fake test does not exercise the real relay. So I am also adding a conversation test against the real core shell with a peer process, Sam. I befriend Sam, create the group "Rowers" with Sam in it, wait for Sam's groupInviteReceived event, read Sam's local group id through http.getMyGroups, and promote Sam to admin. Then I open a GroupChatPage and wait until it has entered and shows two members, with the subtitle matching l10n().membersCount(2). I send a poll through CoreApi::Net::sendPollChat and wait for a visible PollCard whose model offers showClose.

Sam then calls chat.dismissGroup. The test waits for the lockedNotice to equal l10n().groupDisbanded(), which shows the event really reached the open page. It then expects the visible card to stop offering closing and the subtitle to be empty. The waits are generous, 20000 for network steps and 5000 for the card update, because relay delivery is asynchronous. The shownCard helper looks only at visible cards, so a stale, hidden card cannot satisfy the check.